The call tracker keeps its own copy of the call-log file handle and uses it to decide whether to hand finished calls to the record writer. That copy has to be kept in step with the real log from many places. Tests and tools also have to set a fake handle just to get records written. Whether the log is open should have a single owner: the writer.

Today CallInfo holds a static callLogFile, set through setOutputFile. writeAndForget passes a call to recordWriter only when that handle is valid. The call-log code updates it when logging opens, on reopen, on every writePort, and when the device closes. reopenLogDevice even leaves the old handle in place as a sign that logging is on, so records keep arriving and retrying. Tests and the soak tool set dummy handles such as 12345 or 1 so that the gate opens. The tracker has no real need for the handle. It only duplicates state the writer already has, and that copy can drift from the real log.

I will drop callLogFile and setOutputFile, and have writeAndForget call the writer whenever one is set. The writer decides whether the log is open and writes nothing while it is closed, and the header comment should say so. reset no longer touches any handle. Every setOutputFile call has to go from the call-log code, the fixtures, the CallLogging test body and the soak main. The test writer keep should check callLoggingEnabled the way the real one probably does, and the real writer still needs a look to confirm it checks that flag. The reopen path must still route records to the writer while the file cannot be opened, and log the error only when the log was open before. A test should pin down that with logging closed, calls are still tracked but no record is written.